When an island file has a malformed section partway through, such as a SnapPartner key that is not a number, loading it should not leave the main window stuck. Today the failure is not handled cleanly. What is wanted: the user sees one message naming the bad value. Commands are re-enabled, the display reacts again, and the next good file loads normally.

While a load runs, the window disables its commands, marks itself as loading and sets the display to not react. The existing test about commands being disabled during a load covers that state. A parse error thrown partway through probably escapes before that state is restored. The load button then stays disabled, loading() stays true and dontReact() stays set, so the user can't recover. The error also needs to become a single user-facing message that quotes the offending text, here "12x".

I'd rather restore the state at one place on every exit path than add checks in each parser. A guard or a catch around the whole load covers both success and failure. Rows already read stay in place: the build block grid keeps its 3 rows from before the error, and I won't roll them back. The failed load must not log "Structures loaded". The test then loads a good file afterwards and checks that the log line appears and structure choice is enabled. That shows no leftover state blocks the next load.